Ear clipping on long outlines does far too much work. When an outline has many corners, and especially a long row of collinear corners, triangulation slows down sharply and can exhaust its per-corner work allowance. The result is large, thin fan triangles that keep growing. I want long outlines to triangulate with a small, roughly linear amount of containment testing, without changing which ears short outlines get. Holes joined by seams must still work. Large inputs are where this matters, and today they are both slow and likely to miss the budget.

Today `IndexCorners` gives every corner a Z-order code, sorts them all, and threads them into a doubly linked list through `prevZ_` and `nextZ_`. `IsEar` walks that list outward from the candidate corner. It goes backwards while codes are at least `low` and forwards while they are at most `high`. Every corner it meets costs a `blocks` call and one unit of `work_`. After each cut `ClipEars` sets `current = prev_[after]`, so the corner before the cut is tried first. The cut corner is also unlinked from the Z list.

I see two causes of the blow-up. First, stepping back after each cut fans the outline around one corner. Each new fan triangle is longer, so its bounding box holds more and more corners. Second, every corner is tested, including convex and flat ones. Only a reflex corner can lie inside an ear of a simple outline. A straight row of collinear corners falls inside the box of every fan triangle that crosses it, so each ear test pays for the whole row again. Together these make the cost roughly quadratic and push `work_` past `kEarWorkPerCorner * n + kEarWorkFloor`.

For long outlines, meaning more than `kStepBackCorners` corners, I will watch only the reflex ones. A corner counts as reflex when its orientation is below `-tolerance_`, so flat corners are left out too. Cutting an ear only narrows the angles of its two neighbours. So I recheck just `prev_[i]` and `next_[i]` after a clip and stop watching any that turned flat or convex; corners never start being watched later. For long outlines I also move on past the cut to `next_[after]` instead of stepping back, which keeps ears small. Short outlines keep the old step-back order and watch every corner, so their ears are exactly those of a full containment test.

The linked list approach stops working once the candidate is not in it. The scan starts at the candidate's own node, and a convex candidate would no longer be watched. So I will keep a sorted vector `zKeys_` of (code << 32 | index) and find the start with `lower_bound` on `low << 32`. Removing entries from the middle would be expensive, so a `watched_` flag marks dead entries and a `watchedCount_` tracks the live ones. When the vector grows past `2 * watchedCount_ + 64`, I compact it with `std::erase_if` and charge that size to `work_`. Scans then never wade through many stale keys. `work_` now counts every key scanned, including dead ones, instead of counting inside `blocks`.

Some edge cases need care. In short outlines the candidate itself is in the list, so the scan must skip `p == i`. The `sameAs` check for seam duplicates of the ear's own corners stays as it is. A long outline with no reflex corners gives an empty key list, which is fine. With the linked list gone, the constant `kNone` and the `<limits>` include are no longer needed.

Elsewhere, the header needs updating. `z_`, `sortKeys_`, `prevZ_` and `nextZ_` go away. `watched_`, `zKeys_`, `watchedCount_` and `kStepBackCorners` come in, unless some of these already exist. I should confirm the build allows C++20 for `std::erase_if`. I also need to check whether anything else reads the removed members. Tests should cover a long outline with a long run of collinear corners and a long comb-like outline. Both should produce a valid triangulation that covers the area, with no fallback from exceeding the budget. A small outline's output should stay identical to before, and a polygon with holes joined by seam edges should still triangulate correctly on both sides of the threshold.